Loading a part-animation file with many parts gets very slow. Each new part is compared against every part already loaded to check for duplicate names. A file of tens of thousands of parts should load in time linear in its size. A later part with a repeated name should still replace the earlier one in place.

Today ParsePartAnimationFile reads each part and then walks all of out.parts, comparing names. A duplicate overwrites the earlier entry in its slot; a new name is appended. That gives quadratic time in the part count. I'll keep a hash map from name to index into out.parts, kept in step with the vector. try_emplace records the index a new name would get. If the name is new, I append the part; if not, I overwrite the part at the stored index. First-appearance order and last-one-wins stay the same. Sorting or a std::map would scramble order or cost extra, so an unordered_map suits this.

While I'm in there, a part that fails to read currently returns false and leaves out half-filled. I'll reset it to an empty PartAnimationFile first. A benchmark should build files with every tenth name repeated and check that the time grows linearly from 1000 to 80000 parts. A test should confirm that duplicates replace in place and keep their position.